The engine benchmark jobs measure only list-directed I/O. They cover WRITE of one or four reals per statement and READ of one real per statement. Nothing measures formatted I/O, so we cannot see what parsing a format and applying an F edit costs against the C floor. We want jobs for a formatted WRITE and a formatted READ of one single real per statement with "(F12.4)". They should use fixed-point values that fit the field, so they can be compared with matching printf and snprintf jobs.

The jobs program selects its work by name. write1 and write4 go to write_values. read goes to read_values, which calls begin_read with a null format and length 0 for each value, reads one real4, and adds it to a running sum. For a formatted read, I will give read_values a format parameter and pass it to begin_read, using -1 as the length for a NUL-terminated string. The read job passes nullptr and keeps its current behaviour, and fread passes "(F12.4)". This is better than copying the loop: both read jobs then share the same tally and the same final list-directed WRITE of count and sum, so their outputs can be compared directly with the C floor's strtof job. The new fwrite1 job is a separate small loop: begin_write with the format, one write_item_real4 of the bit pattern, then end_write.

The values come from job_fixed_value in the shared job header, not from job_value. With exponents limited to 2^-10..2^15, four decimals fit in 11 columns and the first column of the 12 stays blank, which keeps the console's carriage control quiet. This is probably also why take_field now pads with blanks: a formatted read of a short record must see blanks past the record's end. Tests should pin that the fwrite1 output matches the C writef output byte for byte. They should also check that fread of that output gives the same count and sum as strtof, and that an unknown job name still returns 2.